The table class can remove deleted records, but it cannot change field values across the whole file in a single pass. Callers have to edit and post records one at a time. A failure, a cancel or a kill halfway through then leaves a partly changed table. I want a bulk in-place rewrite that is all-or-nothing. It must keep record numbers, deleted records, memos, the order and the current record. Observers must hear only of the records that actually changed.

Today `Pack` writes a new file through `TableWriter::BeginWithHeader`, copying every record not marked deleted, and renames it over the table. That already gives the atomic behaviour I want, and it includes the exclusive-mode check, the check that no edit is open, `FlushAppended`, and cancellation through the progress callback. Rather than duplicate that loop, I'll pull it into a private `ReplaceRecords`. It takes a per-record callback that gets a mutable copy of the bytes and returns whether to keep the record. It also takes an operation name, so the error texts say "packing" or "rewriting". `Pack` passes a filter on `kDeletedMark` and still clears the order, reports `RecordsRenumbered` and goes to `First`. The public `RewriteRecords` keeps every record, deleted ones included, and hands the editor the record number and raw bytes. Callers need `RecordLength` to work on those bytes, so I'll expose it on the table.

For the rewrite, I compare each record's bytes before and after the edit and collect the numbers that differ. I notify `RecordChanged` only after the rename succeeds, so a failed rewrite tells observers nothing. Afterwards I return to the saved current record. An editor error must abort the pass with that error and leave the file byte-identical. A test should pin that down, along with the changed list, the kept deleted flag, the unchanged memos, and the "exclusive" refusal in shared mode. The kill-halfway test should cover the rewrite too.